The image filters crash when memory runs out. If allocating the output image fails, the per-pixel map helper, the empty-palette recolor path and rotate all go on and lock or write into a null image. The same pattern shows up in resize, the distance field, the Gaussian convolution and the mip push. A filter that cannot get memory should hand the caller a null image and leave the input as it was, so callers can handle the failure instead of crashing.

Today gr__map reads the width and height, locks the source pixels with gr_image_pixels_lock, and only then calls gr_image_create for the output. If that create returns null, the next step locks the null output and writes through it. gr_filter_rotate has the same problem, and so does the count <= 0 branch of gr_filter_recolor, which locks and unlocks the new image without checking it. The fix is a null check right after each create, returning nullptr.

In gr__map the source lock has to move below the check. If it stays above, an early return leaves the source image locked, so the caller would get null back and an input image still held. Creating first and locking after keeps the failure path free of side effects. I could keep the lock where it is and unlock before returning. That is more code on an error path and easier to get wrong, so I reorder instead. In recolor I keep the early return of out as it is, since null is already the right thing to pass up, and just guard the lock/unlock pair. Resize and the mip push level probably want the same reordering, and the other allocating filters need the same kind of guard.

A test should inject an allocation failure into gr_image_create. Then it should check that gr__map-based filters, recolor with count 0, and rotate each return null without crashing. It should also check that the input image can still be locked afterwards, which proves no lock was leaked.